The JSON export does not check that cell text and column names are UTF-8, so it can write a broken file where the XML export stops with a clear error naming the row, column and offending byte. Both exports should report bad text the same way, with one shared wording that names the format. The XML importer's rule for ordering column names across records (a record's new names go after the name before them) is also needed by other importers, along with an order-of-first-appearance variant.

Today `write_xml` builds its invalid-text error inline. When `append_xml` fails it checks whether `code` has the high bit set: if so the cell held a byte that is not UTF-8, and it reports `code & 0xFF`; otherwise it reports a character XML cannot carry, as U+%04X. Both messages give the row, the column name and a count of rows written, using `r`. The JSON exporter is about to report the same kinds of failure, so I am moving this wording into a shared `cell_text_error` that takes the format name ("XML", "JSON") and computes the written count as `row - 1`. The shared version also replaces the hard-coded "XML" in the second message with the format name. I still need to confirm that `position - 1` always equals `r` here. If `position` counts from 1 and `r` counts rows already emitted, it does, but I should check rather than assume.

`ColumnNames` lives in this file as a local class, yet its merge rule is general. Each unknown name goes just after the previous name of the same record, and every position from the insertion point on is re-indexed unless the name landed last. I am moving it to the shared header unchanged and adding `append` there for first-appearance order, so this file just drops its copy. The header will need `<unordered_map>`.

Tests should cover an XML export with a stray byte such as 0xFF and one with a forbidden control character. Each should check that the message wording and both row numbers are the same as before. A JSON export with a bad byte in a cell, and one in a column name, should fail and write nothing. For the merge, records like [a,c] then [a,b,c] should yield a,b,c, and `append` should keep first-seen order.